There is no test for the case where the update service on port 443 accepts a texture-validation request and then never replies. Today nothing checks that such a stall ends at the client's time limit, or that the project is left untouched afterwards. The wanted outcome is a test that covers this. A run against a silent service should report no changes, send exactly one request, and leave the part's metadata and comment sections as they were. This matters because a hung service must not corrupt or half-update the project.

The existing tests in this file cover services that answer. One example marks withdrawn textures and renews valid ones during a validation run. None of them covers a server that reads the request and then goes quiet. I want to pin down that `UpdateService::getInstance()->ValidateTextures()` returns instead of hanging, and that the result holds a value that is empty. A stall is not the same as an error result, so the test should check for a present value, not for a failure.

I add one texture part with metadata for `idA` and a material that refers to it. Then I start a loopback TLS server on 127.0.0.1:443 using a certificate issued by a throwaway test authority. I set its conduct to stall once the request arrives. Binding port 443 usually needs root, so I catch `boost::system::system_error` with `permission_denied` and skip the test instead of failing it. Any other bind error is rethrown. The authority's root has to be trusted by the client, so I add it before the call and clear it afterwards. Clearing should probably happen even if the call misbehaves. Here I clear it right after the call and before any assertions.

The checks are: exactly one request reached the server, meaning no retry storm. The part's metadata section is unchanged and its comment section still matches the fixture's `comment`. How long the client's time limit is, and whether it is short enough to keep the test quick, still needs a look in the client code.